The tool can now write an Arduino sketch (--sketch) and an animated GIF preview (--preview) that show the text on chained MAX7219 8x8 LED modules. However, there is no way to say how many modules are chained, how the boards are wired, or how the text moves and how fast. Users need --modules N, --board fc16|dip, --scroll MS and --page MS, and bad values should get clear errors. When these options are given with a format that ignores them, the error should name only the options the user actually typed, not every option of that kind.

Each entry in the options table has a name, a value label, help text, an output::setting bit and an apply function. After applying an option, parse_options ORs its bit into r.settings_given. check_format then computes given & ~format->accepts. If anything is left over, it calls option_names(unused), which walks the whole table and lists every option whose bit matches. That works only while each bit belongs to exactly one option.

The matrix options break that assumption. --modules, --board, --scroll and --page all set the single setting_matrix bit, because the sketch and preview formats accept matrix settings as one group and the settings live in one matrix_settings struct. With the current option_names, typing --modules with a format that does not accept matrix settings would produce "--modules, --board, --scroll and --page do not apply to --…", which is wrong. I could give each option its own bit, but every format would then need to list four bits for what is really one kind of setting. Instead, the request will record the names of the options given, in order, alongside the bits. The bits keep the check_format test cheap. option_names takes the request, keeps each given option whose bit is among the unused ones, and skips names it already has, so a repeated --modules is named once. Options whose setting is 0 are not recorded at all.

Parsing the numbers needs one strict helper, because --modules, --scroll and --page all take a bounded whole number. I'll use std::from_chars. It rejects empty strings, leading whitespace and a plus sign. I also require it to consume the entire value, so "4x" fails. An overflow shows up as an error code, and a negative number parses but fails the range check. Every failure gives the same message, "--X takes a whole number from LOW to HIGH". The output is written only on success. --modules is bounded by output::matrix_settings::most_modules, and the help text promises "1 to 16, default 4". That constant and the default in the matrix header need a check that they match. --scroll and --page share the range 10 to 60000 and both write mode and step_ms, so whichever comes last wins. The --scroll help says the default is 60, which should also be confirmed against the struct's default.

--board accepts exactly "fc16" or "dip". Anything else gets "unknown board '…' (choose fc16 or dip)". The help text explains the difference: on fc16 boards a digit is a row, and on dip boards a digit is a column. This matters to users because the wrong choice gives a rotated picture.

Beyond this file, the request struct needs the vector of names next to the bits, and output settings need the matrix member and the new setting_matrix bit. The format table also gains the sketch and preview entries that accept that bit. The renamed bits field has to be updated wherever else it is read. I need to include <charconv> here.

Tests should cover --modules at 0, 1, the maximum and one past it, plus "4x" and an empty value. They should check that fc16 and dip are accepted and any other board name is rejected, and test --scroll and --page at 9, 10, 60000 and 60001. For the error wording, --modules with a format that does not accept matrix settings should say "--modules does not apply to --…". --modules plus --board should say "--modules and --board do not apply", in the order typed. Giving --modules twice should still name it only once.